Several source files do not match the project's formatter. In the flash edge test, the table of edges (region 1, 3 and 2 at 100 MPa, 50 MPa, 2273.15 K, the two p_min edges, 273.15 K, 273.16 K and the triple line) has one entry per line, and most of those lines run well past the column limit. Elsewhere in the flash code, some calls are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should be formatter-clean, with no change in behaviour.

In BothFlashes.StatesJustInsideEachEdgeAreSolvedAndBeyondItRejected, each Edge entry holds a name, a lambda that builds a state from a fraction f and a small offset d, a count and a flag, all written on a single line. Most of these lines run well past the column limit. In other files the problem goes the other way. In FlashAboveIsobar, the refinement lambda splits the FlashIsobarTemperature call and the ternary across extra lines. In FlashNestedPair, the Run call puts its lambda body on its own lines. Both would fit more compactly at the configured limit.

I will simply apply the formatter's output rather than restructure anything. One alternative would be to pull each edge lambda out into a named helper so the table rows get short. Another would be to fence the table with a format-off comment to keep its one-row-per-edge look. The first adds indirection to a test whose point is to read its edges off a table. The second leaves an exception the formatter can't enforce. With the formatter's wrapping, most entries put the name on its own line and the lambda plus trailing fields on the next. The 50 MPa entry keeps the lambda on the name's line and moves the count and flag down. The 2273.15 K entry splits into three lines. That is uneven but mechanical, and it stays stable on later runs.

The main thing to guard is that nothing changes except whitespace. Every lambda body, including the pm * std::pow(50 / pm, f) span, the 1 - d and 1 + d offsets, and flash_states::Wet with false, must come out token-for-token the same. So must the counts 3, 2 and 1 and the true and false flags. The entry order must also hold, since the loop over edges runs with kPerEdge at 40 per edge. In the other files, the joined lines must keep the kFlashNotConverged checks and the kEdgeRefineTolerance and kTolerance arguments exactly as they are. There may be other files with the same drift. I would run the formatter over the whole tree, not just these spots.

No new test is needed, because behaviour doesn't change. The existing edge test should pass as before. The useful check is that a second formatter run over these files produces no edits, so the layout stays put from now on.